Log files follow whatever sits at their path, links included, both when they are opened and when they are rotated. The window and the service also share one folder under %ProgramData%\Vantrel, which that folder's creation does not guard. Rotation failures are ignored, so writing goes on against a file that was never moved aside. Log files should be opened and rotated without following a link left at their name or rotated names. A rotation that fails should surface as a write error. The window's log should live in the user's own local data folder, not in the service's.

Today WriteToFile opens the log with CreateFileW, OPEN_ALWAYS and full read, write and delete sharing. It does this for every batch so that readers and the rotation are never locked out. When the current size plus the new bytes is over kLogFileLimitBytes and the file is not empty, it closes the handle and calls Rotate. Rotate shifts NAME.log.(n-1) to NAME.log.n down to 2, then NAME.log to NAME.log.1, using MoveFileExW with MOVEFILE_REPLACE_EXISTING and checking none of the results. Then it reopens with the same CreateFileW call. ProgramDataFile builds %ProgramData%\Vantrel\name. It calls CreateDirectoryW with default attributes and ignores whether that worked. Nothing checks whether the path or any rotated name is a link, or who could have placed one there.

The cause is that plain CreateFileW and MoveFileExW resolve links, and the folder is shared by a window any user runs and by the service. Rather than add flags to each call here, I want one shared set of helpers for opening and rotating data files without following links. The trace writer, the window's startup and the service also need them, and each of those has the same pattern. So this file keeps only the size check and the write. Opening goes through OpenDataFile, passing the same kShare sharing as before, and rotation through RotateDataFile, and the rotation count stays kLogFilesKept.

Errors need care. The old code returned GetLastError after the reopen, and the value came from whichever open had failed. Now I carry an explicit error out of the open. If rotation fails, I return its error and do not reopen at all. That means the batch is reported as failed rather than appended past the limit or into something the rotation could not move. If the first open fails, the file is never sized or rotated, and that open's error is returned.

ProgramDataFile goes away from here. The window now puts its log under the user's %LOCALAPPDATA%\Vantrel and reports any folder or file problem in its Messages. The service works from its own folder and records why the folder is unusable. I still need to drop the declaration from the header and check that no other caller remains. The shlobj include also goes, since nothing here uses it any more.

Tests should pin down a few things. A link placed at the log name, or at a rotated name, is refused and the refusal comes back as an error. A failed rotation returns that error and writes nothing. Normal rotation still keeps kLogFilesKept older files. The boundary uses a strict greater-than, so a batch that lands exactly on the limit does not rotate, and an empty file is never rotated however large the batch.